The main window offers no way to open an SPI communication tool. Users need a single SPI comm window that can be reached from the main window, much like the help browser, and that closes along with the other tool windows at shutdown.

Today the main window owns a lazily created HelpBrowser held in a QPointer, exposes it through helpBrowser(), and has a private closeHelp() that probably runs when the app shuts down or a workspace is unloaded. There is no SPI window at all. I want to add an SPI window on the same pattern: forward-declare the class, keep a QPointer m_spi so a window that is destroyed reads as null instead of dangling, add a spiWindow() accessor, and add a private showSpiWindow() that creates it on first use and raises it after that.

Adding a second closeSpi() would multiply hooks, so I plan to rename closeHelp() to closeToolWindows() and have it close both. Every caller of closeHelp() still needs a look and a switch to the new name, and the menu or router action that opens the window has to be wired up too. Tests should show that repeated show calls reuse one instance, that spiWindow() returns null after the window is destroyed, and that shutdown closes both tool windows.